Pasting text with line breaks into a single-line text box keeps only the first line, as intended, but that cut paste does not behave as one clean edit: Ctrl+Z should take back exactly the paste and nothing typed before it. This has to hold for Ctrl+V and for Paste from the context menu. Setting the text from code should also stop at the first line break, not only at a code-0 character. Users expect undo to reverse exactly what they just did.

Today the box installs a FirstLineValidator with no way to report back to the box. SetText trims only at the first code-0 character and relies on the validator for line breaks. I want the validator to refuse an input that carries a line break and hand the box the text it should hold and where the caret goes, through a callback. SetText should then use the validator's firstBreak so both paths agree on where the first line ends. I expect firstBreak to cover code 0 as well, but I still need to check that.

Changing the text from inside validation means re-entering QLineEdit while it is mid-edit, so I record a pending Cut and apply it afterwards. A keyboard paste runs inside the box's own event, so I override event() and apply the cut once QLineEdit::event returns. A context-menu paste arrives outside those events, so the callback also queues applyCut. Whichever call runs first clears m_cut with std::exchange, and the other finds nothing to do. To keep undo to a single step, I don't call setText. Instead I find the common prefix and suffix of the current and wanted text, select the differing middle and insert the replacement. The suffix scan stops at size minus prefix, so the two never overlap. Before selecting, I move the caret to 0 (or to the far end if it is already there) to close the previous edit, so the paste does not merge with earlier typing.

Tests should paste "ab\ncd" into a box holding typed text, once by Ctrl+V and once from the context menu. Each time they should check the resulting text and caret, that one Ctrl+Z restores the prior text, and that a second Ctrl+Z undoes the earlier typing. They should also check SetText with both a line break and code 0.